Word lists can now carry a score on each line, written "word;N". Nothing yet checks that the dictionary-building dialog handles such a list correctly. The test should show that the score is never read as part of the word and that only good-scored words are stored. It should also show that the finished-build report counts and names each line whose score was skipped, by file and line number, so a user can find and fix them.

The dialog already passes its lists to the shared compiler. The form's done text now appends a section listing lines skipped for a bad score, with at most five of them named by file name and line number. The form tests check that text against counts built by hand, but nothing runs a real scored list through the dialog end to end. I want a dialog test next to the existing ones that writes a small list through the Folder helper. Its lines are "cat;70" and "dog;abc", a bare "emu", and "yak;101", so both a non-number and an over-range score are covered.

I answer the report's message box with No and expect exactly one message. That message must say "Words read: 2" and "Stored: 2", which pins that "emu" is read as a word here. It must also carry the bad-score heading with a count of 2 and name lines 2 and 4 in order, by bare file name and with their text. I check each fragment with contains and print the whole report on failure. Last, I reopen the written file with CheckVocorFile, which now also validates any score section, and expect a word count of 2.